Scanning a text run in a template is slow on large templates, especially long stretches with no "<", ">" or line break. The scanner tests every byte separately. It should find the end of a run faster and produce exactly the same tokens as it does now.

Right now ScanText starts at FPos + 1 and advances one byte at a time. It stops at the end of FInput, or at the first byte that is not a data byte (FData is false) and is '<', '>' or '\n'. Every byte gets an FData lookup plus up to three character comparisons. That is the hot loop for plain text. Instead I can call FInput.find_first_of("<>\n") to jump straight to the next candidate delimiter. When FData marks that hit as a data byte, the run continues, so I search again from end + 1.

This has to match the old behaviour exactly. Bytes between hits are taken whatever their FData value, which is what the old condition did, since only delimiter bytes can stop the run. If no delimiter is found, npos must turn into FInput.size() before the assign calls. The search still starts at FPos + 1, so the first byte always joins the run as before.

Tests should cover: a run ending at each of the three delimiters; a data-flagged '<' inside a run; a run that reaches the end of input; and a run that is a single byte.